`library check` exits with status 3 when an archive holds content this version cannot keep, but it never says what that content is or where it sits. Entries that are damaged (not well-formed XML, wrong root element, no definition) read as nothing, and saving drops them. The check should name each offending entry by number and path, and the reason, so users know what a save would lose.

Today BLFLArchive only keeps a single flag. It is set through the loader's unsupportedContent signal. The existing test malformedDocumentsLoadWithoutTheirDefinitions only confirms that the damaged entries end up with zero definitions. Nothing records which entry was affected or why. A broken entry loads as empty and then disappears on save. From the user's side that is the same loss as an unknown element, so it should count toward hasUnsupportedFeatures and show up in the report. I'd rather have each loader keep its own list of constructs, with the parse problem as one of them, and give it the entry path when the archive loads it. The archive can then build a report in the form "entry N (path): construct", numbering entries from 1 in loader order. That avoids a second pass over the archive just for the check command.

The test renames to say the damage is reported. For the existing archive it pins down three things. The flag is set. The report has exactly two lines, for a.xml and b.xml. The b.xml line starts with "entry 2 (b.xml): not well-formed XML". I assert only the prefix of the a.xml line, because its reason text depends on the loader. The good entry produces no line. A separate clean archive is needed to show the other direction: no flag and an empty report. The check command prints these lines on stdout and keeps its one-line verdict on stderr. Its help text should list the kinds of construct that get reported.